The Cholesky solver (CHOLESKY and cholesky_batch) accepts a pivot that is positive but subnormal in single precision. It stores that pivot, and the multipliers and solution that come from it, with too few digits, and it can still report success. Such pivots should be refused with istat = -1, the same as zero, negative or NaN pivots. The smallest normal float must still be accepted.

Today the scalar factorise refuses a pivot only when !(cr > 0.0). It flags a weak step when cr is at or below threshold. In the batch kernel the usable mask is cr > 0.0. A pivot such as 1e-39 passes both checks. With eps at 1.0e-15 and M(j,j) equal to 1e-39, the relative threshold is tinier still, so the step isn't even flagged weak. The pivot is then narrowed to float as a subnormal and loses precision. Its reciprocal is taken in double and narrowed to float, which probably overflows. A relative threshold cannot catch this, because the threshold scales with the element. The cutoff has to be an absolute floor at std::numeric_limits<float>::min(). I'll put that floor in the header as kSmallestPivot so both paths share it. The scalar and batch codes then refuse on !(cr >= kSmallestPivot). That one test also covers NaN, zero and negatives. The weak check moves after the refusal in the scalar code, so its structure matches the mask logic in the batch code. The header comment on istat needs updating too.

Tests should pin down several cases. A subnormal first pivot and a subnormal second pivot both give -1. A pivot of exactly the smallest normal value is accepted with status 0, which fixes the >= boundary. In the batch tests I'll add a subnormal kind, made by scaling a spectral system by 1e-39. That kind goes into the failed-lanes check, which asserts that the right side and the partial factors are kept.